A few statements in the play dialog code, and in the playback run code that goes with it, are not laid out the way the project's formatter would lay them out. Formatting checks therefore flag them and whitespace-only noise leaks into unrelated changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

In waitBeforeNextRun, the wait_for call on doneChanged breaks its line inside the std::min call's argument list, so the continuation hangs far to the right. In noteRunEnded and linkRestored, the QMetaObject::invokeMethod call that queues linkStatusChanged sits on a single line. The formatter prefers a different layout. For wait_for it breaks right after the opening parenthesis and keeps the lock and std::min arguments together on the next line. For invokeMethod, where the lambda is not the last argument, it puts all three arguments on a continuation line. I follow what the tool produces rather than choosing a style by hand, so the next formatting run leaves these lines alone.

The playback run code needs the same treatment: the sleep_for call in sleepWhile, the Run constructor's initializer list, the spacing of a trailing comment, and the latencyUs store in present. Nothing changes except whitespace and line breaks. Tokens, argument order and the queued connection type all stay the same, so no new test applies. A clean build plus a formatter check that reports no differences confirms the work.